The graph views still reach the open lap files, lap selection, viewing laps, time axis and graph offset through the main window. Whether the X axis is time lives only in the ribbon's toggle. This makes the views hard to test and keeps the main window as a go-between for every query. The views should read driver and lap state from one shared model, and the ribbon should reflect it. The track map should also get view messages. Graph windows should never open off-screen or too small to read. Highlight commands should release when the highlight goes away.

Today MainViewHost answers the views' data questions by forwarding to the driver slots: OpenDriverCount, DriverLapFile, DriverViewingLap, LapChecked, CheckedLapCount, SetViewLap, UpdateViewData, and DriverName, which builds a "Driver %1" fallback. The time axis and graph offset also come through it. TimeAxis is read from the TimeToolBtn down state, and SlotsHost::SwitchToTimeAxis presses that button directly. So the ribbon widget is the single source of truth for the axis. SlotsHost::SlotCleared reaches into every graph's chart to remove items by class. The views cannot be built or checked without a whole main window behind them.

I want the lap data and axis state to live in the Session. ViewManager and each TGraphForm will take it directly: ViewManager gets *m_Session, and the graph form gets m_Form.Data(). ViewHost then shrinks to user-interface services such as status, dialogs, commands and options. Its remaining hooks become pure virtual, so MainViewHost has to spell out MultiGraphShown, DrawMultiGraph, ShowPercent, MarkSel and UseLines. For now these return the current behaviour: no multi-graph, raw power-valve values, mark style 0, and lines. MoveHighlighted reads MoveHighlightPopup. The slot-side callbacks for the time axis, clearing and DrawAllChecked go away, and clearing becomes the session's business. The SlotsHost declaration and its callers in DriverSlots still need a look, so nothing calls the removed members.

The axis has to stay in step in both directions. I considered letting the session poll the button, but that keeps the widget authoritative. Instead the TimeToolBtn handler pushes the button state into Session::SetTimeAxis, and SessionNotifier::AxisChanged sets the button down. A programmatic switch, which used to be SwitchToTimeAxis, then shows on the ribbon without a second path. HighlightChanged with slot 0 means the session dropped the highlight. In that case I release HighlightPopup and MoveHighlightPopup and disable the latter. Any other slot value is ignored.

While I'm touching this, the scattered string literals and const char* tables become constants from the shared command-name header, held as QLatin1StringView. This removes the repeated QLatin1String wrapping and the risk of a typo in a button name. ChildReceivers appends the track map receiver after the MDI children when there is one. Channel setup changes also notify m_Tracks, guarded in GetChannels because it runs before the tracks may exist. The channel commands and graph windows get an icon coloured by channel. Axis readouts go through the status bar's own methods, and the graph form asks to show them on mouse enter. Smoothing enablement and NotImplemented move to the pending-features and notices helpers.

For placement, the factory currently resizes and moves the frame straight from the record, which can leave it outside the child area. I split the two cases. A window placed by a record keeps its geometry but is passed through BringIntoView against the viewport size. A fresh window goes through PlaceNewGraphWindow with the geometries of the other visible frames; the new frame and hidden ones are excluded. The chosen rectangle is written back into the record, with width and height cast to uint16_t, so saving round-trips the real place.

Tests should pin down a few things. BringIntoView should leave an in-view rectangle alone and pull an off-area one inside. PlaceNewGraphWindow should return a rectangle within the area and ignore hidden frames. Toggling the axis through the session should move the button, and the reverse should hold too. Dropping the highlight should release both highlight commands while a non-zero slot does not. Finally, ChildReceivers should include the track map last.